The table-driven tests that check which side wins for a changed contact pair, and which calendar default pairing picks, keep their cases hard-coded inside the test source. Adding or adjusting a case means editing C++ and rebuilding. The cases should live as plain data rows next to the other test data, so they can be read and extended without touching code. The tests should still check exactly the same behaviour.

ChangedPairGoesFromTheLaterSide builds an inline struct array of rows. Each row has a name, the seconds since the last run on the Outlook side, the server seconds (-1 meaning the server gives no date), and an expected outcome of "put", "take" or "none". For each row it resets the indexes, adds an Outlook contact, and computes last_run from synced_. It then feeds the server a date or DateTime::Invalid(), pairs the two, runs, and checks what was sent and what Outlook ends up holding. The calendar pairing test does the same with a Row struct of prebuilt collection strings.

I'll switch both tests to a shared reader, testing_support::ReadDataRows, which takes a path under VELSYNC_TEST_DATA and a column count, and iterate over string rows. In the contact test, row[0] is the trace name, and the numeric columns go through std::stoi. The "no date" case becomes a literal "-" instead of a negative number, because that reads better in a text file. The outlook seconds are parsed twice, once for last_run and once for Paired. expected becomes a reference to row[3]. This probably relies on the reader returning an owning container whose rows live for the whole loop.

Elsewhere, the calendar rows encode each listing as href/name/privilege triples that an istringstream splits, which needs the sstream include. Its loop also has to clear queued fake answers between rows. The data files need the same six contact rows and four calendar rows as today. A malformed number would throw from stoi, which fails the test loudly, and that is acceptable.